The logger's two on/off environment switches, SPDLOG_STDOUT (console output, on by default) and SPDLOG_SYSTEMD (journal output, off by default), are each read by their own near-identical function. The only differences between the two are the variable name and the default. That duplication makes the two checks easy to let drift apart. It also makes adding another switch a copy-and-paste job. The wanted outcome is one shared way to read such switches, with exactly the same accepted values, defaults and notices printed as today.

Today ConsoleWanted and JournalWanted follow the same pattern. Each reads its variable through Env. If the variable is unset, it prints "environment variable X is not set, and set D" and returns the default D. It accepts only the exact texts "true" and "false". For any other text it prints "environment variable X is invalid, and set D" and returns D. SPDLOG_STDOUT defaults to true and SPDLOG_SYSTEMD to false. The Logger constructor calls each of them once to decide whether to add the ansicolor stdout sink and the systemd sink.

I'll fold both into one function that takes the variable name and the fallback value. The variable name is spliced into both notices, and the fallback is rendered as "true" or "false" in them. That keeps the printed text word for word what it is now. The exact-match rule also stays: "True", "1" or padded text are still invalid and fall back with a notice. Comparing the text against "true" || "false" and returning text == "true" gives the same truth table as the two separate branches had. The constructor then calls the function with ("SPDLOG_STDOUT", true) and ("SPDLOG_SYSTEMD", false).

LevelWanted is a different shape, since it parses a level rather than a boolean, so it stays as it is. A test should cover, for each variable, four cases: unset, "true", "false" and some other string. It should check both the returned value and the exact notice written to stdout. The sink set follows from those values, with both sinks, one, or none, and none still builds a logger from an empty range as before.